Our end-to-end tests in the private X session say too much at the level of raw tool calls. Each one repeats the same steps: showing the main window at start, clicking the File title at fixed offsets, polling xclip until the clipboard offers a PNG, building xdotool drag commands, and dismissing message boxes with a key. They also pass the built binary path by hand. This makes every test long and easy to get subtly wrong. I want the session helper to offer these user-level steps directly, with output available as bytes as well as text, so that each test reads as what a user does.

Today the session class exposes low-level pieces. `run` takes an optional timeout and returns decoded text. `start` accepts a working directory. `waitForPicture` and `popUp` take timeouts. `trayIcons` needs the program's name. Menus are handled with `openTrayMenu` plus a public `chooseMenuEntry`, and `ProgramCopy` is built from a binary path. The brightening test shows what this costs. It writes Showmain=1, starts in the tray and waits for the main window. It saves a PNG, starts xclip and polls TARGETS. It clicks at `area.x() + 16, area.y() + 10` inside `popUp` and then chooses keys. It assembles a long xdotool argument list for the drag, then finds, activates and keys the information box. The tray test passes the name "Glimwell" to `trayIcons` every time.

There is no bug in the helper here. The need is that the same multi-step sequences keep appearing, each with its own magic offsets and waits. So I want to move them into the helper under names that describe intent. `startShown` writes Showmain=1 plus any extra options into Settings.ini and returns the main window, with an optional out-parameter for the process. `trayMenu` and `mainMenu` open a menu and choose an entry, sharing a private `chooseFrom`. `newWindow` waits for a window matching a name, with `kPopUp` naming the program's pop-ups. `answer` waits for a box, keys it and waits until it is gone. `offerPicture` owns the clipboard and waits until the PNG is offered. `drag` does a press, moves through a list of points with pauses, and releases. `moveMouse` and the workingDirectory argument of `start` go away, and so do the per-call timeouts. The implementation now waits a fixed 10000 ms in `output` and uses the default for `waitForPicture`.

`run` becomes a thin inline wrapper over a new `output` that returns the raw bytes. Decoding with fromLocal8Bit is wrong for xclip reading back an image. It is better to keep one process runner and decode only when text is wanted than to add a second runner. Similarly, `popUp` becomes `newWindow` with an explicit name pattern rather than a baked-in program name. That way the same waiting logic can serve pop-ups and other windows. It should only count windows that were not there before the action, so an already-open window does not satisfy it.

`ProgramCopy` gets a default constructor. The built binary path presumably then comes from the build definition inside the helper rather than from every test. That needs a look in the implementation and in how GLIM_BINARY reaches it. I also add free functions `fileBytes` and `writeBytes` (the latter creating the folder), and `ProgramCopy::screenshot(number)`, which loads Temp/screenshot<number>.jpg or returns a null image. Tests inspecting the working files then stop hand-building paths. `ProgramCopy` is forward-declared at the top of the header, because `startShown` refers to it before the class is defined.

Edge cases to keep in mind. `answer` must report false both when the box never comes and when it stays after the keys. `trayMenu` with empty keys should only open the menu, which the tray tests need for checking the menu itself. `drag` must pause after each step, or openbox and the program may coalesce the motion and miss the intermediate positions that the brightness bar relies on. `offerPicture` is non-const because it starts a long-running xclip through `start`, which the session ends on teardown.

The implementation file and every end-to-end test must follow. The brightening test and the tray startup test already use the new calls, including the Hideclosed option written before the tray start. Other tests that call `openTrayMenu`, `popUp`, `chooseMenuEntry`, `trayIcons(name)` or `ProgramCopy(path)` still need to be found and converted. What pins this down is those tests still passing in Xvfb. That shows the menu offsets, the clipboard offer, the drag reaching the gain position and the message-box dismissal behave as the inline code did.